The ride comparison window keeps its own copy of the plot state that a recording's chart panel also keeps: the shared x range, plots waiting to fit, the menu position, markers, the spectrum window and a picture being saved. It also has its own refit code. Both should share one definition, so the comparison's plots measure, fit and save exactly as a panel's do and cannot drift apart.

Today CompareWindowState lists xRange, fitPending sized by kOverlayCharts, menuX, measure, spectrum and picture itself. The compare code has a private refit() that clears xRange and marks every tab to fit. ChartsState in the chart tabs holds a parallel xRange, fitPending and menuX, but the panel keeps its markers, spectrum and picture elsewhere. The two structures share four of their fields. That overlap is why drawing a measured plot stays duplicated between the panel and the comparison.

I'll lift the common fields into a MeasuredCharts struct in the chart tabs header, with kTabs as the most tabs one bar has. CompareWindowState then derives from it and keeps only byHeight and its own fields. It includes chart_tabs.h in place of the measuring, pictures and spectrum_window headers.

I'm keeping a base struct rather than a member. That way follow() and setAxis() can call refitCharts(w) directly, and existing uses like w.measure and w.spectrum keep working.

refitCharts now takes MeasuredCharts and no longer calls forgetRange. Any panel caller that relied on a pending range being dropped probably needs a look.

kOverlayCharts must not exceed kTabs, or fitPending indexing overflows. A static_assert would be wise.

A test should check that switching «По высоте» or changing the set of rides refits every tab and clears the markers.